The evaluation-file test checks what the parser hangs on each cursor by comparing against a hand-written record type. It has eleven fields, and the expected values are a row of bare numbers and strings. When an assertion fails, gtest prints opaque bytes for that type, so nobody can tell which field differs. The literals are also hard to read and review. I want these expectations written and reported in the same readable line form the other checks in this test already use. A failure should show exactly which evaluation and which field went wrong.

Today evals_of walks c->evals from the head through next and copies each e_ptr into a local evaluation struct. That struct holds name, cursor, column, the three operator flags, value_type, value, text, col_funct and ordinal. Equality comes from a defaulted operator==. The struct has no printer, so a failing EXPECT_EQ on std::vector<evaluation> gives gtest nothing readable to show. The rest of the test already compares run output against `lines`, so the natural fix is to render each evaluation as a single space-separated string and return `lines`. The existing printer for that type then gives a useful diff for free. The alternative of adding a PrintTo for the struct keeps the verbose brace literals, so I prefer the string form.

I build each entry with a std::ostringstream. That means including <sstream>. The column is not null-terminated, so I still have to build it from e->column and e->column_len. The doubles pass through the default stream formatting. That matters for the expectations: 90 prints as "90", 0 as "0" and -1.5 as "-1.5". The existing values all format unambiguously under the default precision, so the text stays stable. The flags and ints print as plain numbers. One edge case is that a name or value_text containing spaces would make a line ambiguous. The current cases are "idle", "90" and "-1.5", which have none. I'll document the field order in a comment above the helper so the compact lines can still be decoded. The order stays newest first, as the loop does now.

The expectations themselves become `lines` literals carrying the same values in the same order, with the explanatory comments kept: <> sets both lt and gt, and the AVG! prefix with >= gives col_funct 3. The single-element Dem case collapses to one line. The test should still pin every field for each evaluation and the newest-first ordering on both cursors. Later uses of evals_of in this file probably need a look so they compare against `lines` too.